The image commands (dump, diff, export, import) give vague usage errors such as "expects one FILE or --port PATH" and do not say which argument was wrong. Flags that exist but belong to another command are reported as unknown options. Export and import overwrite an existing output file without asking. Error texts do not always name the file they are about. Import's notes about omitted settings can flood the screen, and its help says omitted settings keep "the defaults" when they keep the start image's values. Wanted: errors that name the offending argument or file; no overwrite unless `--force` is given; a short summary of omitted settings, with `--verbose` to list each one.

Today ParseArgs takes two positional booleans, allowFlags and allowOutput. A flag the command does not allow is not recognised, so it falls through to the generic "unknown option" branch. That is misleading: --json exists, just not for export. It is also wrong for -o in dump, where the option is real but not taken by that command. Image-count problems are checked after parsing with a fixed sentence ("expects two images: A B") and never say which argument was one too many. Export and import hand the output path straight to SaveFileAtomically or SaveTableFile, so an existing file is replaced silently. Load failures print load.message bare, and import's own failures print their own ad hoc texts.

I am replacing the two booleans with a small Takes struct (flags, output, verbose) set by designated initialisers. A third positional bool would make call sites like ParseArgs(args, false, true, true) unreadable. Each option that Takes covers is now checked against it and rejected as "unexpected argument X", while truly unknown dashes keep "unknown option". To name a surplus image, every ImageSource records `given`, the argument as typed. For a board that is "--port PATH", so the message points at what the user wrote and not at an internal field. ImageCountProblem returns "unexpected argument" for the first source past the wanted count, the command's "needs …" text when there are too few, and an empty string when the count is right. Diff still rejects --json itself, now in the same wording. Import rejects a pager source by naming it and adding "(import reads a JSON file)".

Output protection goes through the shared CheckOutput helper, which new and the transfer commands also use. It gives exit usage for an existing file without --force, and failure with the reason for an unwritable path. Where to call it matters. Export checks before Load, because reading a pager takes a session whose result would have nowhere to go. Import checks only after the JSON has been parsed and validated, so any JSON refusal ends the run before the overwrite check is reached. -f and -v are accepted as short forms.

Messages about a file go through TellAboutFile, which prefixes the path unless the message already starts with it. Table-file load failures go through TellTableFileProblem, which also prints load.reason. Import now reports text that is not JSON at all through the new notJson field, ahead of the line-numbered errors. It reports the omitted settings and unnamed byte ranges from settingsNotGiven and unnamedNotGiven. By default each kind gets one line, with a count and correct singular or plural, and a pointer to --verbose. With --verbose, each one is named. I still need to make sure the importer fills these fields and no longer puts omissions into `notes`, or they will be printed twice.

The help strings change as well: export and import list [--force], import lists [--verbose], and the import summary says omitted settings keep the start image's values.

Tests should pin down the following. "dump a b" gives "unexpected argument b". "dump --port P x" names x. "export --json" and "dump -o x" give "unexpected argument". "import --port P -o out" gets the JSON-file remark. An existing -o target without --force exits with the usage code and leaves the file untouched, and for export no pager is read. --force replaces the file. An import with both JSON errors and an existing output reports the JSON errors only, since the output check is never reached. The summary uses "1 setting" against "N settings", and --verbose prints one line per setting and per range. Non-JSON input prints the path and the notJson text.